Error messages about parameter backup files and register writes go wrong when the quoted text contains something that looks like a Qt placeholder. A backup file that repeats a key named "%2", a formatVersion given as "%2", or a register described as "Force %2" gets a number spliced into the quoted text, so the message no longer shows what the file or register map actually says. Names and values from files and maps should appear exactly as written. The translated wording and the numbers in these messages must not change.

In `fromJson` and `checkWrite`, each message is built with chained `QString::arg` calls. The first call puts in text from outside the program: the repeated key, the formatVersion value turned into a string, or `where`, which carries the register description. The next call then replaces the lowest-numbered placeholder left in the whole string, and that placeholder may now sit inside the quoted text. With a repeated key of "%2", `.arg(repeatedAt)` writes the byte offset into the key itself. The file's text is being read as part of the template.

The fix is to fill every placeholder in a single pass with the multi-argument `arg` overload. That pass scans only the template, so text it puts in is never scanned again. The overload takes only strings, so the numbers go through `QString::number`: `repeatedAt`, `FormatVersion` and `value`. For plain ints the default `arg(int)` gives the same decimal text, so the messages for ordinary input stay as they are. Escaping '%' in the outside text first would also work, but it is more fragile and easy to forget at the next call site. The templates here number their placeholders in order, %1 up to %3, so the single pass keeps the mapping of values to places. In `checkWrite` the `held` range text is still built with chained calls, but only numbers go into it, so it is not affected.

The same pattern probably occurs in other places that format map-supplied or file-supplied text. The session-problem messages, the map hash and the tab titles need a look. The read-back difference list in the main window is one such place, since it chains after a device-supplied name. The map hash matters most there, because its output is hashed. Any output that changes for some inputs would change the hash, so the change has to leave the output for ordinary maps exactly as it was.

The tests should pin the failing inputs. One is a file with a key "%2" that appears twice, whose message must quote "%2" literally and then give the byte offset. Another is a formatVersion of the string "%2", which must be quoted while the tool's own version 1 is still reported. The last is a register whose description is "Force %2", where `checkWrite` must keep that name intact ahead of the value and the range.